A shortcut path that names a Start menu programs folder itself, but with a trailing backslash (for example the common programs folder followed by "\"), is not counted as lying in that folder. It is treated as outside and falls back to the default. Both spellings of the same folder should be judged alike, so a log that writes either one keeps its shortcut path.

IsInside takes the full_path of both arguments but trims trailing backslashes only from the folder, down to its root_length. When the path is the folder plus a trailing separator, the remainder after the folder prefix is just "\". That remainder is not empty, so the itself branch is never reached. The afterSeparator test passes, but find_first_not_of(L'\\') finds nothing, so the function returns false. The same happens with several trailing separators. So "Programs\" is judged neither inside nor the folder itself.

I will trim trailing separators from both full paths the same way, never below root_length, so a root like "C:\" keeps its backslash. fullPath has to lose its const for this. Once both are trimmed, a path that differs only by trailing separators leaves an empty remainder and answers itself. Any other remainder that starts with a separator or follows a root's separator cannot be separators alone. That makes the find_first_not_of check redundant, so I will drop it. The shortcut test should add the common programs folder with a trailing backslash as taken. The shared known-folder helper the tests now use should report a failed lookup as an empty path.